The import report for taking a list into the catalogue is built as finished text, so only the command-line import can use it. The 商品マスタ window's import view needs the same facts to ask before merging: counts, planned changes, changed rows and refused rows. It should not have to re-parse lines or word them a second way. The window also needs boxes for the unit price's unit, content and content unit, and `--map` does not accept those keys. A sale-price list without a name column should preview its rows exactly as the offer will clean them.

Today `importReportLines(const IncomingRows&)` walks the cleaned rows and the refused rows and appends text straight into a QString. A used row the cleaning changed gets its `reportLine`. A refused row gets "N行目 使いません: reason". For keys repeated across rows, only the first `kRepeatsSaid` are said. When the last said one has more behind it, it carries "(ほか N 行も同じコード)" and the rest are skipped. All of that is decided and worded in one pass. Anything else that wants the same numbers, such as the 商品マスタ window's confirmation before a merge, would have to repeat the logic or pick the text apart.

I want to split the deciding from the wording. A private `reportOf` will fill a `MergeReport` with the merge counts, the changed-row lines, a vector of `ReportedRefusal` (number, reason, and `alike`, the count of further repeats not said), and a total `refusedRows`. `refusedRows` counts every refused row, the skipped repeats too, so the window can give a true total while the listing stays short. A public `mergeReport(rows, plan)` will add `catalogue::summariseChanges(plan)` on top. I could have had the window call the text function and show its output, but then the question before the merge could not word the counts or the planned changes its own way. One structure that both consumers word keeps them agreeing.

The repeat logic needs care. The increment of `refusedRows` has to happen before the `continue` for counts past `kRepeatsSaid`, or the total would drop the hidden repeats. At the last said repeat, `alike` becomes `all - kRepeatsSaid`. When `all` equals `kRepeatsSaid` that is zero, and the wording function then prints the plain line. That matches the old condition `all > kRepeatsSaid` without a separate test. A new `importReportLines(const MergeReport&)` words the structure exactly as before: changed rows first, then refusals in the order they were refused. The old `IncomingRows` overload stays and calls `reportOf(rows, {})`, so existing callers print the same text.

Two smaller needs ride along. `catalogueColumnKeys` grows from code, shelf and count to also list unit, content and contentunit, so `--map` and the window's boxes know the unit-price columns. Whether `setCatalogueColumn` and `catalogueColumnsFor` already accept those keys still needs a look. Otherwise a choice naming them would come back as an unknown key.

`offerListOf` also holds an inline rule: with no name column, the JAN column, or else the product code column, stands in as the name so cleaning does not refuse the row. The offer import dialog's preview cleans rows without that rule, so its preview can show every row refused for lacking a name even though the import would take them. I will lift the rule into `offerCleaningMapping(mapping, columns)`. `offerListOf` will use it, and the dialog will hand it to the preview through `setCleaningMapping`, so both share one definition. The dialog will need a `columns()` helper so the preview and `offerList()` build the same `CatalogueColumns`.

Tests should pin down several things. The text from the `IncomingRows` overload must be unchanged for a list with cleaned rows and a key repeated more than `kRepeatsSaid` times. `refusedRows` must count every refused row while `refused` holds only the said ones, with `alike` on the last. A key repeated exactly `kRepeatsSaid` times must give `alike` of zero and the plain line. `offerCleaningMapping` must prefer the JAN column, fall back to the product code, and leave an existing name column alone. Finally, `catalogueColumnKeys` must list the six keys.